The run state carries one shared 500-character registration buffer and a length alongside it. Nearly every card read and the sequence-number calls write into them. Because every verb reads and writes the same slot, it is hard to tell which reply a piece of code is looking at, and a stale reply from an earlier call can be mistaken for the current one. The registration step should keep its reply to itself. GetSeqN9.txt, GetSeqN8.txt and the signature files must still receive exactly what they do today. Closing the reader should go through the reader itself rather than the card library directly.

Right now `longForm` resets `run.regBuf` to `kBufferLength` blanks and sets `run.regLen` to `kLongLength`. It passes both to `hisGetSeqNumber256`, normalizes the buffer back into `run.regBuf`, and cuts the stamp, SAM id and signature out of that shared string. `shortForm` points `run.regLen` at `kShortLength` and fills its own `bytes` array. It then overwrites `run.regBuf` with the blank-padded stamp, only so that `registerVisit` can later write `run.regBuf` to GetSeqN9.txt. That makes the shared field an indirect return channel. The value GetSeqN9.txt shows depends on whichever function touched the field last. The blanking comment in `longForm` exists because the field outlives the call.

The fix is to have each form return its buffer in the `Reply` it already builds. `Reply` gains a `buffer` member, documented as the registration buffer GetSeqN9.txt shows. `longForm` uses a local string of `kBufferLength` blanks and a local `int16_t length`, then stores the normalized, fitted result in `r.buffer` and cuts stamp, SAM id and signature from that. `shortForm` uses a local length too, and puts the fitted stamp in `r.buffer`. `registerVisit` then writes `r.buffer` to GetSeqN9.txt. I could keep `run.regBuf` and just stop the short form from writing to it, but that leaves the shared slot and its staleness problem in place. The other verbs are moving to a returned reply from `readCard` anyway, so `Run` can drop `regBuf` and `regLen` altogether.

The behaviour has to stay the same in detail. The long form still starts from a blank buffer, so a failed call cannot pass off leftover bytes as a reply. That is now automatic because the buffer is created fresh on every call, and the comment still holds. Signatures are still filed only when `registered(r.code)`. GetSeqN8.txt and GetSeqN9.txt are still written whatever the code. The short form's buffer is still the stamp padded to `kBufferLength`. `kBufferLength` will be defined as `kRegBufLength`, which the readerverbs change uses to pad replies to 500 characters, so the width seen by the clinic program does not change.

The second strand is closing. `refuse`, the failure branch of `registerVisit` and the missing-input branch of `cmd_WriteF2` call `run.card.csCloseCom()`. Other files are switching to `run.reader.close()`, and the reader-status code switches from `csOpenCom(port - 1)` to `run.reader.open(port)`. The reader probably keeps its own open and closed state, and going around it would let that state drift. I switch all three sites in this file to match.

Elsewhere, every user of `run.regBuf` and `run.regLen` has to move off them: the basic-data read, `cmd_csGetDateTime`, and the tests that looked at `run.regBuf` after `readCard`. Those are already being reworked to use the returned `CardReply`. I still need to search the project for any remaining reference before the fields go away, including the treatment-code writer, which is described as working from the basic data.

Tests should pin down several things. A long-form failure writes an all-blank 500-character GetSeqN9.txt and files no signature. A success writes the normalized buffer and a signature cut from it. The short form writes the stamp padded to 500 to GetSeqN9.txt. A previous verb's reply never appears in GetSeqN9.txt. After `refuse` or a failed registration, the reader reports itself closed.